Instancing geometry by name costs more than it should on scenes with many named nodes. Every visited node pays a hash lookup, and the end-of-run sort compares name texts spread across the heap. I want the pass faster, with exactly the same results as now. The first node met under a name, or the one an earlier run kept, stays. Each later namesake gives its place in its groups to that node. The pass's list stays in strcmp order. This must hold for names that share a long prefix, for names that are the start of another name, and for bytes above 0x7f.

Right now preVisit fills _keptByName, an unordered_map keyed on the interned name pointer, with what the list already holds. The visitor then emplaces every named geometry into it. A new name keeps its node and holds it in _keptInThisRun. A namesake is replaced by the node the map keeps. postVisit sorts the new keepers by std::strcmp on their texts and merges them with sortedAddSorted. The hashing is per node, and the final sort dereferences a text pointer on every comparison. Both costs grow with scene size.

My plan is to have the visitor only record each named node, held in _named, together with a key built while the node is at hand. The key packs the first 16 bytes of the name as two big-endian uint64 values, plus the text pointer and the node's place. After the visit I sort those keys once, and the list's names the same way. Walking the two sorted runs together then settles which node each name keeps and where namesakes go. The list needs this sort anyway, so the hash map goes away. Most comparisons become integer comparisons in a contiguous array, and strcmp is only reached when both halves tie. Ties are broken by place, so the first visited namesake keeps winning. The header comment on the working state has to change, <unordered_map> gives way to <cstdint>, and the group-substitution step becomes a helper of its own.

The byte packing is where it can go wrong. Each byte has to go through uint8_t so that 0xc3 sorts above 'e', the way strcmp compares. The strcmp fallback must put "rock_formation_large_0" before "_01". Names that agree in all 16 packed bytes must fall back to the full text. The test should cover these cases. It should also check that a second run reuses an earlier run's node for "rock_formation_large_01" and "zebra", that it adds "_03" fresh, and that the final list comes out in strcmp order.